When a game's NVRAM could not be written and the player then loads another ROM set or switches to another game, the game's unsaved changes are silently lost. Only exit reports this today. The log should say so in those cases too, with the reason and the number of failed attempts.

Today `save_nvram_at_exit` calls `save_nvram`. If `nvram_failed_saves` is still above zero afterwards, it logs "NVRAM not saved at exit" with the path, the error text and the attempt count. But `load_rom` and `switch_version` call plain `save_nvram` before the adapter unloads. A failure there leaves no final word, even though the game's changes since the last good save are gone once the next set or game takes its place. Those two sites are just as final as exit.

Rather than copy the check into each caller, I'll turn the exit function into `save_nvram_last(const char *when)` and put the phrase into the message. `shutdown` passes "at exit", `load_rom` passes "before another ROM set was loaded", and `switch_version` passes "before the switch to another game". The header comment has to describe the broader meaning. The singular/plural handling of "attempt" stays as it is. The persistence test should turn the NVRAM path into a directory, call `save_nvram`, then trigger each kind of departure. It should expect the exact line with "2 failed attempts" for each phrase.